When a second copy of the program is started, it hands its command line to the running instance over a local socket. The rules for framing that message, a length prefix and then NUL-ended arguments, are buried inside the server's socket callback, so nothing tests them. The parsing also has rough edges: bytes after a complete message are thrown away, and some malformed prefixes make it keep waiting instead of giving up. I want the framing tested on its own: messages that arrive in pieces, empty and non-ASCII arguments, and garbage that must be rejected.

Today TInstanceServer has static Encode and Decode that join arguments with a trailing NUL each. HandOffOrListen puts a decimal byte count and a NUL in front of the payload. The readyRead lambda in Accept does the rest inline. It looks for the first NUL and aborts if more than 32 bytes arrive without one. It parses the digits and aborts on a non-digit or when the running count passes 1 << 26 before the next multiply. It waits until enough bytes are there, then decodes and clears the whole buffer. Because of that clear, anything after the message is lost. Also, a lone "\0" counts as an empty command line, and the count is only checked before the last digit is added, so a large final value can slip through and the server just waits.

I am moving the framing into its own unit, app/instancemessage.h. EncodeCommandLine builds the whole message, and TakeCommandLine takes one message out of a buffer and reports trIncomplete, trInvalid or trComplete. The server then only switches on that result. I prefer this to keeping Encode and Decode on the server and testing them: the length handling is the part that goes wrong, and only a function that owns the buffer can be fed a message byte by byte. Removing only the bytes it used leaves the remainder in place. The declarations of Encode and Decode leave the server header, and singleinstance includes the new header.

The test should prove several things. A message holding an option, a path with a space, an empty argument and a UTF-8 name gives trIncomplete at every prefix, then exactly those arguments. A trailing "1" stays in the buffer. An empty count, a non-digit count, ten digits with no NUL, and "99999999" followed by a NUL are all invalid. "0\0" is complete with no arguments, and a short body is incomplete. Separately, the stitcher-timing queue test should probably clear EnblendDir so that an Enblend setting does not affect when the next project starts.